Stopping a station from another thread is not reliable. A stop request can find the running loop just as the station finishes and poke it after it has been destroyed, so Ctrl-C near the end of a run can crash or corrupt the process instead of ending cleanly. Separately, an upload to several ports, or to box after box with --repeat, should read and check the image file once for the whole station rather than once per port or box. Every box should get the same image, and a bad file should be caught once.

Today `Running` is a `std::atomic<RunLoop*>`. `NudgeStation` loads it and calls `Nudge()` on what it got. `RunStation` points it at its stack `RunLoop`, and at the end it clears the jobs, resets it to null and returns, which destroys the loop. The atomic only makes the pointer read untorn. Nothing stops the stopping thread from loading the pointer, being preempted while `RunStation` clears it and returns, and then calling `Nudge()` on a dead object. The load and the use have to be one step with respect to the reset. A plain pointer behind a `std::mutex` does that. `NudgeStation` holds the lock across the null check and the `Nudge()` call, and `RunStation` takes the lock both to publish the loop and to clear it. The loop then cannot go away while a nudge is in progress.

This only works if `Nudge()` never blocks on anything `RunStation` does while it holds the lock, which is just the two assignments, so there is no deadlock. I still need to check that `NudgeStation` is called from an ordinary thread, not from inside a signal handler, because a mutex there would not be async-signal-safe. A nudge that arrives after the reset does nothing, which is fine because the caller's `stop` flag is still set.

For uploads, `RunStation` gains a `std::shared_ptr<const UploadImage>` and hands it to every `PortJob`. `PortJob`'s constructor takes it with a null default, so reads and other commands need no change. Every caller of `RunStation` must be updated to open the image before the station starts. Tests should cover a nudge racing the end of a station, several upload ports sharing one image, and non-upload commands passing null.